The chart's y axis can be given bounds the chart library cannot lay out. Extreme values in the bound boxes or in the data, such as ±1e308, the largest double, subnormals like 1e-310, or a log axis spanning hundreds of decades, can leave layout running forever or print "inf" on the axis. Every chart type should always get an axis it can draw. A finite, well-ordered user range should still be honoured. When the user range is undrawable, the axis should follow the data instead. The bounds the user typed must read back unchanged.

Today `Chart::draw()` passes bounds to the axis almost directly. On the linear branch it keeps `yMin_`/`yMax_` whenever top exceeds bottom. Otherwise it falls back to the data's `lo`/`hi`, or 0..1, with `bottom + 1` as a last resort. On the logarithmic branch it derives bottom and top from the user values or the data, and uses `bottom * 10` when top does not exceed bottom. Nothing checks that the result is finite, that `top - bottom` does not overflow, or how many decades the log axis covers. So -1e308..1e308 produces an infinite span. A log minimum of 1e308 multiplied by ten becomes infinity. A 1e-310..1e308 log axis asks the library for over six hundred decades. The library lays the axis out from its bounds alone, which is why these cases never finish or show "inf".

I will not reject such values in the setters. The tests should pin down that `yAxisMin()` and `yAxisMax()` return exactly what was written, so the fix belongs at draw time. Clamping the user bounds to finite numbers would not be enough either, because a finite log range can still span far too many decades. My plan is two small pure helpers, one per axis type. Each returns the user range when it "fits": finite, ordered, a finite span, and distinguishable ticks. On the log side "fits" also means a positive bottom and at most a fixed number of decades, exposed as `Chart::kMaxLogDecades` so the tests can refer to it. When the user range does not fit, each helper falls back to the data in ordered steps.

The edge cases decide the fallbacks. On a linear axis a single value of -4 gives -4..-3. For 1e300, adding one changes nothing, so the axis runs from zero to twice the value, giving 0..2e300. For 1e308 that doubling would overflow, so the axis is 0..1e308. Data at both ends of the double range is cut to plus or minus half the maximum. On a log axis a single value gets one decade above it, unless ten times it would overflow; then it gets the decade below, so 1e308 gives 1e307..1e308. Data spanning too many decades keeps its top and drops the bottom; the expectation of 1e270..1e300 for data from 1e-300 to 1e300 fixes that limit at thirty decades. With no data the axes fall back to 0..1 and 1..10.

The broad test is a matrix over both chart types, types 6 and 7. It crosses seven data sets (ordinary, huge, tiny, huge with both signs, one value, nothing positive, many decades) with every pair of seven bound values, including 0, 5, ±1e308, 1e-310 and ±max. That comes to 686 rows. Each row checks that the range read back through `yRange` is finite, ordered and has a finite span. For type 7 it also checks that the axis is a `QLogValueAxis`, that the bottom is positive and that the decade count stays within `kMaxLogDecades`. Finally it checks that `image()` is not null, which proves layout ran to its end.

A second, table-driven test pins exact results for the cases above. It also checks that fitting user ranges survive untouched: 1e-20..1e5 on the log axis and -1e300..1e300 on the linear one. The comparison tolerates fuzzy equality, and accepts an exact match for a bottom of 0.0, since `qFuzzyCompare` fails at zero.

The change to error handling in other files also changes how many Ignore answers some existing suites expect. That is separate from this work. I also need to include `<cmath>` and `<limits>` in the test for `std::isfinite`, `std::log10` and `numeric_limits`.